When the window closes while the resource manager is preparing chunked files or checking installed files' MD5, it cannot stop partway through a large file and has to read the whole file first. Closing should take effect within one read piece. Chunks already copied into the temporary file should be kept for the next run.

Today ChunkedFileAssembly::Prepare and its helper CopyFromInstalled take a progress callback that returns nothing. Md5OfFileHex does the same. A caller that wants to stop can only check Stopping() between files. PlanChunkedFiles passes nullptr to Prepare, and VerifyInstalledFiles checks Stopping() only before each file. So a closing window waits out a full pass over a multi-megabyte file. I could add a separate stop flag to each, but the callback already fires after each piece. Making it return bool, with false meaning stop, is the smallest way to reach every read loop. Prepare then returns false, the same result as a read failure.

Chunks already written to the temporary file stay where they are. The next Prepare finds them by their hash, so work done before a stop is not lost. Callers need to tell a stop apart from a real failure. PlanChunkedFiles should break out of its loop on Stopping() rather than log and continue. VerifyInstalledFiles should check Stopping() after hashing, so a stopped read is not counted as damage. The benchmark tool and the other callers need their lambdas to return true.

Tests should check two things. First, that no piece is read after the callback says stop, for both Md5OfFileHex and Prepare. Second, that a later Prepare finds the first piece's chunks already present.